The compose-SMS dialog, and the other message editors, get the modem's message format (Text or PDU) from the program-wide shared state. That shared state is meant to hold app-wide flags, not what a particular modem session is doing. Modem facts are moving out of it, and each modem session will report its own status. The compose window must keep picking the right format for its editor and for its character-limit caption and counter. That format now has to come from the modem's own status.

Today frm_ComposeSMS asks engine.state.messageMode() in three places. The constructor uses it to set the mode of the Message editor and to build Label4's opening "max characters" caption. Message_Change uses it to recompute the count, limit and warning on every edit. messageMode() is derived from AppState::PduMessages, next to IsConnected, ModemReady and ModemDelayFactor. All of these are being taken out of AppState, and its header will no longer pull in Charset. Every caller therefore has to read the format from the engine's view of the modem session, through engine.status().messageMode().

I could leave a mirrored PduMessages flag in AppState and keep it in sync. That leaves two sources of truth for one modem fact, and the shared state would go on describing something it does not own. Reading straight from the status the engine exposes keeps a single owner. Message_Change still looks the mode up on each edit rather than caching it, so the count, limit and warning always use the current format. Label4's constructor line grows too long once the call is renamed, so it gets rewrapped; its meaning does not change. I still need to check that LengthCounter and Charset::Mode remain reachable here through other includes, now that AppState's header no longer provides Charset.

The same swap is needed in Frm_AutoReplyOnMissedCall and Frm_Broadtext_Step5, which build their editors and limit captions the same way. A test should set the modem status to PDU and open the compose dialog. The editor mode and the opening limit caption should reflect PDU, and typing should refresh the count from that same status. A Text-mode status should give the Text limits.